Two small helpers on the decoder's hot path are defined out of line in separate source files. One writes a number into an output text field. The other reads a jump, call or loop displacement and formats its target. Every relative-branch handler calls the second with a constant width and rule, and text formatting calls the first constantly. Because each call crosses a translation unit, the compiler cannot specialise or fold them at the call sites. I want both inlinable where they are used, with decoded output, target addresses and operand fields staying exactly as they are now.

Today TextSink::Number is declared in the header and defined next to FormatNumber. If at least 19 bytes of room are left (cap_ - len_ >= 19), it formats straight into buf_ + len_ and advances len_. Otherwise it formats into a 24-byte local buffer and hands that to Add, which cuts it to fit. DecodeRelativeTarget lives in another file with a file-local DigitsOf helper. It advances past the opcode, reads the displacement and adds it to LengthSoFar. For kCall with a 4-byte width it truncates the offset to 32 bits. It then computes the target, masks it to 16 bits for 16-bit operand size, picks a digit count, formats Operand1.Text and fills TargetAddress, Kind, Size and Access.

The cost is the call boundary. Width and rule are compile-time constants at every jump, call and loop handler, so once the body is visible, the width switch inside ReadImmediate and the rule checks in the digit choice can probably fold away. I could rely on link-time optimisation instead, but that depends on build flags. Moving the bodies into the header as inline definitions works everywhere.

DigitsOf has to leave its anonymous namespace to be visible from the header. I'll rename it TargetDigitsOf, so a header-level name says what it belongs to and doesn't clash with anything generic. The bodies move unchanged: same threshold of 19, same 24-byte scratch buffer, same kCall truncation, same 0xFFFF mask, same digit rules (kHex4 only for kWordFour in word mode, the 0x80000000 threshold for calls, the upper-32-bit test otherwise). I need to delete the old definitions so nothing is defined twice. I also need to check that the header already sees FormatNumber, Advance, ReadImmediate, Immediate, LengthSoFar and ComputeTarget where it is included.

No behaviour should change, so the tests should pin down output. That means rel8, rel16 and rel32 targets in 16-, 32- and 64-bit modes, and calls whose targets sit just below and at 0x80000000. It also means a number written when exactly 19 bytes remain and when fewer remain, so both paths of Number are covered.